An ISDOC XML invoice whose text contains "%PDF-" somewhere in its first kilobyte, for example in a note, is detected as a PDF and never parsed as an invoice. Such documents should be recognised as ISDOC XML. PDFs with leading junk before the header must still be recognised as PDF.

Right now detectKind checks first whether "%PDF-" appears anywhere in the first 1024 bytes. That check runs before the zip signature, the image check and looksLikeXml. The wide search exists for PDFs that carry leading bytes, such as mail headers. But it also catches any XML invoice that mentions the marker early, so the XML branch is never reached for that invoice. The fix is to split the check. A strict startsWith("%PDF-") stays first. The loose 1 KB search moves below looksLikeXml and before the imageFormat fallback. Dropping the loose search entirely is not an option, because PDFs after leading junk would then go undetected.

A test table for detectKind should cover both the plain PDF and the PDF after leading junk. It should also cover XML mentioning %PDF- while named .pdf, which must come out as Isdoc. The zip, image and XML variants (BOM, blank lines, UTF-16) belong in it too. So do the hint-only suffixes and empty input. These pin down that the content wins over the name.